Errors the program logs only ever reach the error log file. A caller inside the program, probably the admin tool's prediction of an unattended start, needs to see each line as it is logged so it can report it, without stopping the line from reaching the log. Tests also cannot pin down a log line exactly, because the date and time in it come from the real clock. Both should become possible, and a test reset should undo them.

Today LogError builds one tab-separated line from the date text, the place, the message, the error and the system text. When a LineWriter is set, the line goes to it and the function returns; otherwise it is written to the log file. NowText always takes the time from std::time. The one existing hook, the line writer, replaces where the line goes. Using it to observe lines would mean the caller takes over writing the file, and would have to chain to whatever writer was there before. I want an echo callback that is purely additive instead. It runs with the finished line just before the writer branch, so it sees exactly the text the writer or the file gets, and writing itself is unchanged.

For tests I add a replaceable clock that NowText calls in place of std::time when it is set. localtime still converts the value, so an expected date depends on the test machine's time zone unless the test allows for it. The fallback when localtime or strftime fails stays as it is. ResetLogForTests has to clear the echo and the clock as well as the path, so no test leaks them into the next. Tests should show three things: the echo receives the full line, including the fixed date, while the writer or file still gets it; with the clock set, the date text is predictable; and after a reset, neither the echo nor the clock is called.